When a notification asks for a sound whose file is absent from the sound folder, the client should do nothing visible. Today that silence is only checked when no sound server is found. On a machine where a server is reachable, for example over the network, the missing file alone should be enough to stay quiet. Nothing should reach the terminal, and the sound module with its multimedia libraries should not load for a file that cannot play.

The existing test only confirms that the sound directory lacks 2.wav. It then calls PlayNotificationSound(1) and processes events, but asserts nothing. So it passes whether or not the client loads the sound module or prints warnings. It also depends on whatever server detection the test machine happens to have. If no server is detected, playback probably stops before the file is ever considered, and the missing-file path is never exercised. I make the server count as present by setting PULSE_SERVER to a tcp address, which the probe should accept without a local socket. That leaves the absent file as the only reason to skip. In the code, the file check probably needs to run before the module is loaded, not after.

The test has to show two things. First, nothing is printed: I install a Qt message handler that records every message for the call and assert the list is empty. Second, the module is not loaded. I rely on the log for this: I raise the trace level with SetTraceLevel(1), remember the log's size beforehand, and afterwards read only the new part. That part must not contain HOLVIK_SOUND_MODULE_FILE, which is why SoundModule.h and Log.h are included. The log may not exist at all, so I take the start offset as zero in that case and accept an absent file. I restore the previous handler and unset PULSE_SERVER before asserting, so a failure does not leak into later tests.